Several source and test files do not follow the project's formatting style. The problems are long lines, calls with wrapped arguments, empty class bodies on one line, and includes out of order. The code should be reformatted to the style with no change in behaviour, so later changes show only real edits.

In this file, parametroPadrao is built from a QStringLiteral with a CAST to VARCHAR of length 2 * TamanhoMaximoPesquisa + 2 and an ESCAPE clause. The .arg call sits on a continuation line under the literal. The formatter's style puts the break after the assignment instead, with the whole literal-plus-arg expression on the next line. I am only re-wrapping the line. The SQL text, the escape character and the computed length stay the same, and so does the comment that explains the cast.

The same pass touches other files in the same way. Argument lists that overflow are moved to a line of their own, or split one per line when they still do not fit. Empty class bodies are broken onto two lines. Includes are sorted. I keep clear of any edit that changes meaning. No new test is needed. The existing tests, like the escaping and search-pattern cases, should keep passing unchanged, and the formatter run should now leave the files untouched.